Saving print settings or a design can break designs shared between program folders. When a design file such as DIZAYN.TXT is a symbolic link to a file in a shared folder, a save should go into the file the link leads to, and the link should stay a link. If the save is refused because the database commit fails (for example, another connection is reading), everything must go back as it was. The link stays a link. The shared file gets its former bytes back, or is not left behind if it did not exist. No stray files may remain in either folder.

A save in LivePrintSettings writes the chosen design file and then commits the AYARLAR row. If the commit fails, the outcome is SaveOutcome::Refused and the design file has to be restored. The writer probably writes a temporary file beside the path and renames it over the path. With a link at that path, the rename replaces the link with a plain file and the shared file never sees the save. The restore after a failed commit likely works the same way at the path, so it can also turn a link into a plain file. It can also leave a new shared file in place, or leave a copy next to it.

The fix is to resolve the path to its final target before writing. That means following a chain of links, relative or absolute, and writing the temporary file beside that target and renaming over it. The rollback has to use the same resolved target. If the target had bytes, they are put back. If the link led to a file not made yet, the file is removed. I considered writing in place by truncating the target, which keeps the link. I rejected it because a failure halfway would leave a half-written shared file. Refusing to save through links is not an option either, because sharing a design between program folders is the use case.

Edge cases: dangling links, chains of links, and names close to the length a folder allows. A temporary name built by adding a suffix to a 254-byte name would go over that limit, so the temporary name must not grow with the design's name. The layout file writer, the workbook writer and the designer's F2 save need the same behaviour, and each gets its own test.

The test here makes ORTAK.TXT in the layout folder a link into a shared TempFolder. It runs once with a former shared file containing "eski\r\n" and once without one. It holds a reader connection open with BEGIN and a SELECT so the commit fails, then expects Refused. After that it checks that the settings row is unchanged and the link is still a link. It also checks that the shared file exists only in the first case, holds "eski\r\n" when it does, and that the shared folder holds nothing else.